The shown-line record overloads one integer to mean three things. -2 means the next line's start is unknown from this read, -1 means there is no next line, and anything else is an offset. This magic value is easy to misread, and readers of the record have to know the convention. The record should say plainly whether the next start is known, and its -1 should match what FileLines uses for "no next line".

Today ShownLine::nextStart starts at -2. shownLine sets it only when it finds a newline or a complete line end, and in hex mode it always sets it. startAfter compares against -2 to decide whether to trust the cached value or call nextStart(start) again. The sentinel lives only in a comment, and any new reader of ShownLine has to repeat that comparison correctly. I'd rather make "known" an explicit bool, nextKnown, and keep nextStart purely as an offset, where -1 means no next line, as FileLines says it. Using std::optional is an alternative, but it would nest a second sentinel (-1) inside the optional. A bool plus a documented field is simpler.

Every path that assigns nextStart must also set nextKnown. These are the hex branch, the newline branch (including the clamp to -1 at end of document), and the complete-without-newline branch. When the read ends inside the line, both branches are skipped, so nextKnown stays false and startAfter falls back to nextStart(start). Other users of ShownLine that test for -2 probably exist and still need a look. A test should cover three cases: a line longer than kShownLineBytes (not known), the last line without a newline (known, -1), and a newline at the document's end (known, -1).